The test for the broadcast-channel window still calls the window that owns the link "the main window" in its comments. That window is now the console. The comments should name it correctly, so that readers of the test are not misled about who owns the link.

The header comment of this test describes the broadcast-channel window as sitting on "the main window's link". A comment further down says that closing the window ends "the main window's link" while "linkMode stays". The assertions themselves only use `w`. They check that `w.link().isConnected()` goes false and that `w.link().mode()` stays `LinkMode::Broadcast`. So the code needs no change, only the wording. Since the owner of the link is now called the console, the header should say "the console's link". The closing comment can just say "the link" and "its mode", which avoids naming `linkMode` as if it were a field.

No behaviour changes, so the test still pins down the same thing: closing the window disconnects the link and leaves its mode as Broadcast. Other comments and names in the project that still say "main window" probably need a look as well.